Each service answer struct (LoginResult and its siblings) has its JSON member names and nesting written by hand in its own decoder, and sometimes in a writer too. The layout of each record should be stated once, in its header, so reading and writing one record cannot drift apart.

Today LoginResult only declares Decode(const JsonCursor&, LoginResult&). That function has the key names built into its body: "code", "message", and "openid" and "advanced" under "data". Any generic reader or writer has to repeat those names. I am giving every record a ForEachField template that is constrained to its exact type and accepts both const and non-const Self, so one listing serves decoding and writing. LoginResult's flat members sit under a nested "data" object, so those entries get a two-part path, {"data", "openid"}. I handle the nesting this way rather than giving the record a separate nested struct. The member names in the struct stay as they are.

The templates rely on record_fields.h for the path type and probably for std::same_as. The sibling headers need the same treatment. Member_info also drops its JsonWriter-based Write and keeps WriteMemberInfo. Decode still needs a look so it goes through the listing. A test should decode a sample login answer and check that openid and advanced are read from inside "data", and that an answer with none of these members reports false.